The multiple-choice exercise screen offers no way to go through the answers or to start the same exercise over without going back to the main menu, and its window title is not set when it opens. Users want a review button on this screen, an in-place restart that resets progress and the clock, and a proper title.

Today the constructor builds the card's labels and the "Tio-i-topp" and "Avsluta" buttons, then the timers. `StartaOvning` shows, centres and activates the window but never sets a title. No path restarts a running exercise. I plan to add the review button with the existing helper `NyGenomgangsknapp`, probably the one other screens use, placed below the card. I also plan to call `SattTitel` right after `show()`, where the window exists. Building the review button on that shared helper keeps the button's look and behaviour consistent, rather than hand-wiring a new one.

`Omstart` must do nothing while the screen is busy (`ArUpptagen`) or before an exercise and map exist. Otherwise it holds an `Upptagen` guard, stops `tmrTimer`, clears `Klar`, closes any open review, calls `ovning_->Starta(this)`, shows 0 percent and restarts the clock. A test should check that restarting resets the percent and `Klar`, closes an open review, and is ignored when busy or not yet started. The main menu's new explore mode already turns away MULTI exercises, so nothing there touches this screen.